The JournalGrid selection methods still use capitalized names like GetSelectedCount, SelectAll and ClearSelection, unlike the rest of the Qt-style API. The tests also reach shared helpers through relative paths and a generic "fixture.h". The selection API should use consistent lowerCamel names, and test includes should be tidied.

Today the designer test fixture selects a journal row by clicking a cell, then checks the result through journalGrid()->GetSelectedCount(). It includes the preview helper as "../previewtext.h" and pulls in a "fixture.h". The JournalGrid selection calls are being renamed in the other tests: GetSelectedCount becomes selectedCount, GetSelectedRow becomes selectedRow, and SelectAll, ClearSelection and DeleteSelection become selectAll, clearSelection and deleteSelection. So this fixture must use selectedCount or it will not compile.

I could leave compatibility aliases with the old names on JournalGrid. But that keeps two spellings around, and the old ones never get removed. It is cleaner to update every caller in one go. For the includes, the helper headers are probably reached through the test include paths now, so this file names "previewtext.h" plainly. The helper the fixture uses appears to come from "programfolder.h", which replaces "fixture.h". I still need to check that the build's include directories cover both headers. The test itself stays the same: one click on row 0 should give a selected count of 1.